Two test suites each set up the exporter to look like the main window, and the copies have drifted. The scenario in this file never sets the data and group font sizes that the other suite sets, so the two do not test the same design. Both should configure the exporter from one shared description of the main window, so they cannot diverge again.

LikeTheMainWindow fills a CustomSource, attaches it and then configures the exporter inline. It sets cwAutoFit column widths, titles at row 6 and data at row 7, the "Quarrow VORNEX" worksheet name and header text, and continuous borders for titles, data and group. It makes the four fonts Tahoma and centred, with a 16-point bold header and 12-point bold titles. The other test file has its own ConfigureLikeTheMainWindow with the same steps, plus FontData().Size = 12 and FontGroup().Size = 12. This scenario lacks those two settings, so its data and group rows probably come out at the default size rather than the main window's.

I could copy the two missing lines into this function, but that keeps two copies that can drift again. Instead I'll move ConfigureLikeTheMainWindow out of the other test file into a small shared header, include it from both files, and call it here right after src.Attach(x). The data and group font sizes then change for this scenario. Any expectations or recorded output here that depend on those sizes need a look and probably an update. The test should pin down that this scenario's data and group cells now come out at 12 points, and that the other suite's main-window test still passes unchanged.